The skinned combo edit handles background erasing and printing in its own early message hook, outside the common paint path that the mask edit and other skinned controls are moving to. Its erase and print handling should go through that shared path, while keeping its current behaviour: an erase is swallowed while the control waits for its parent, and a print includes the button.

Right now `TsCustomComboEdit::BeforeFrame` first handles `CM_CANCELMODE`. Then, when `d->Skinned()` and `ControlIsReady`, it takes `WM_ERASEBKGND` on a visible handle, sets `FUpdating` from `GetUpdating()` and returns it, so the erase is swallowed only while waiting. It also takes `WM_PRINT` and calls `PrintWithButton`. Meanwhile `TsMaskEdit` is dropping its `WM_PAINT`/`WM_ERASEBKGND`/`WM_PRINT` cases from `OwnSkinnedMessage` in favour of a `DoPaint(TsPaintRequest&)` override. Its client-part print routes a `WM_PRINT` through `FFrame.WndProc` and expects a descendant's button to appear. Intercepting in `BeforeFrame` sidesteps that hook and splits paint decisions across two places.

So I move this logic into a `DoPaint` override and leave `BeforeFrame` with only the cancel-mode work. I keep testing `d->Skinned()` rather than `Request.Skinned`, because the old gate used it whatever the skin's active state. I add a null check on `FCommonData`. Anything the override does not consume falls back to `TsMaskEdit::DoPaint`. For a non-waiting erase, the base's `PassUnlessWaiting` recomputes the same updating state, and an erase on a hidden or handle-less window also falls back. Tests should pin down three things: an erase is swallowed while waiting, skinned print and client-part print both show the button, and unskinned painting is unchanged.